Entry comparison in CleanPatterns::sameEntries, and the matching check in CleanTags, goes through std::equal. For ints that typically becomes a memcmp call, which is wasted overhead on a hot path where the lists usually hold one or two entries. The check should stay just as correct but get cheaper.

Right now sameEntries checks that pattern.entryCount equals entries.size(), then calls std::equal over the caller's vector against ints_ starting at pattern.entriesOffset. For a trivially comparable type like int, standard libraries usually lower std::equal to memcmp. With one or two entries, which is the normal case here, the call costs more than the comparison itself. I want a plain loop over the raw pointer from ints_.data() plus the offset, with an early return on the first mismatch. That keeps the comparison inline. I could keep std::equal and hope the compiler inlines it, but that depends on the library and the optimizer, and an explicit loop settles it. A short comment will explain why the loop is written by hand.

Behaviour must not change. The size check still runs first, so an empty list matches only a pattern with zero entries, and the loop never reads past entryCount stored ints. CleanTags::sameEntries has the same shape over entries_ and tag.entriesOffset, so it gets the identical rewrite. Tests should pin down matching lists of length one and two, a mismatch in the last position, a length mismatch with a shared prefix, and the empty case.